Several station tests repeat the same block of code. Each one reads a virtual scanner's output until an "ACK" shows up, then stops the scanner. The copies can drift apart, and they make each test harder to read. The tests should share one way of waiting for the scanner's acknowledgement and ending it, so a test states only what it expects.

The NoWindow test and the StationSurvives test each repeat the same inline loop. Inside tarvex.WaitFor they call scanner.waitForReadyRead(50), add readAllStandardOutput to a QByteArray, and check for "ACK". After the wait they call scanner.terminate() and waitForFinished(5000). The only trouble is duplication. Any fix to how replies are gathered or how the scanner is stopped would have to be made in every copy. Other tests probably carry the same block as well, so I still need to search for them.

I'll make this a TarvexProcess member that takes the QProcess by reference. It keeps the result of WaitFor, terminates the scanner no matter what, and returns that result, so the scanner gets ended on a timeout too, exactly as before. A free helper is an option, since WaitFor is public, but the scanner is always driven alongside a TarvexProcess, so a member fits better. The behaviour doesn't change, which means the existing tests staying green is enough to verify it. Each call site turns into a single EXPECT_TRUE.